On the MIDI capture pin, a message arriving from the USB completion can take a destination frame while PrepareDestinations is still cloning and listing it. That race can corrupt or misdeliver captured data. Creating and unlocking a destination clone should be atomic with respect to any consumer of the clone list.

PrepareDestinations walks the leading edge up to MaxDestinationsPerPass times. On each pass it zeroes DataUsed, clones the leading pointer with OnCloneCancelled, unlocks the clone, then advances. The clone is listed the moment KsStreamPointerClone returns. The USB completion runs concurrently and probably enumerates clones under cloneLock_, so it can grab a destination before KsStreamPointerUnlock has run on it. The render pin has the same gap between cloning and setting SentDataOf, and it gets the same fix there.

I will wrap the clone and unlock in a scoped QueuedSpinLockHold on cloneLock_. The scope closes before KsStreamPointerAdvance so I don't hold the lock over the advance. The break on clone failure leaves the scope and releases the lock. I still need to check that the completion path and OnCloneCancelled take cloneLock_ themselves and never call back into this code while it is held. A test should deliver messages while destinations are being prepared and confirm that no clone is consumed before it is unlocked.